When the people list gets a query it cannot read, such as a page, size or duty that is not a whole number, the error comes back as a bare English message rather than the translated 400 page other pages show. A duty id too large for 32 bits should also be refused.

ReadListAsk leans on ReadCount for size and page. ReadCount throws http::RequestError with Rule::kNotANumber and a fixed English sentence. The duty field goes through ReadPersonIdValue instead. I want all three to raise HttpError(400) carrying a message id and the field name plus its shortened text, so the reply is translated. That means a new MessageId, kListNotAWholeNumber, and probably a text for it in every language catalog, which still needs a look. For duty I read with ReadWholeNumber bounded by INT32_MAX and refuse anything beyond it. I don't clamp it the way ReadCount clamps size and page, because a clamped id would quietly filter on a different person. How ReadPersonIdValue treats huge values also needs a look, but with this change the bound on duty is explicit.

The header comment on ReadListAsk, the comment on ReadCount, the fuzz target's catch clause and the test's include and expected exception all move from RequestError to HttpError. The fuzz target still checks that the status is 400. The test keeps the existing bad inputs: "page=x", "page=-1", "size=1e2", "duty=abc" and "page=2.5". It adds "duty=99999999999" so the 32-bit bound on duty is pinned.